Today the support account logs on with a password of the day, and that password can be worked out by anyone who knows the day and the workstation's support secret. The support desk should instead answer a challenge that the logon dialog shows, valid only while that dialog is open. A logon name with no account should also cost as much time as a wrong password.

At present, SupportPasswordFor reads the support secret from the machine-wide location file and derives a twelve-character code for the date. CheckLogon then compares the typed password with that code. Anyone holding the secret can produce the code for any day. I want the support logon to depend on a challenge the dialog creates and the desk answers. So CheckLogon gains an optional SupportChallenge pointer, defaulting to nullptr so current callers still compile. With no challenge, the SUPPORT name is simply refused. SupportPasswordFor goes away, and the declaration pulls in SupportAccess.h. The frmLogon dialog owns the challenge and discards it when it closes.

CheckCredentials needs clearer wording. The support account has no password of its own to change, so it answers NotFound, and 'S' is recorded only for an active account. In verifiedRow, a name whose rows have no hash to check should run a decoy check. Tests should cover these cases: a support logon with no challenge, one with a wrong answer, a reused answer after the dialog closes, and CheckCredentials on SUPPORT returning NotFound.